Pasting several lines into the prompt sends each line the moment its line end arrives, so a paste copied from the wrong place goes out before anyone sees it. A paste too long for the line is half inserted and then only rings the bell. Multi-line pastes should ask first ("Paste N lines? Enter sends, Esc cancels"). A paste that would overflow a line should be refused whole, with a message. Separately, unassigned code points, a combining mark at the start of a line, and zero-width joiners can throw the drawn line out of step with the columns it was measured to take.

Today the line editor never sees a paste as one thing. The key decoder turns a bracketed paste into separate key events, with each line end becoming an Enter. So a pasted block submits line by line through `handle`, one `submitted` result per line, with no chance to stop it. Length is checked key by key, so a long paste fills the buffer up to `maxBytes_`, the bell rings for the rest, and what remains is a truncated line. The decoder is being changed to hand over a single `Key::paste` event with the text (line ends as "\n", escape sequences dropped) and a `pastedBytes` count. The editor has to act on that event.

I take the paste at the top of `handle`, before the Tab and length bookkeeping, and reset `lastWasTab_` and `refusedForLength_` myself. In the switch, `Key::paste` joins the do-nothing cases so the switch stays exhaustive. The paste splits at '\n' into complete lines. The first line takes what stood before the cursor. Whatever follows the last '\n', plus what stood after the cursor, forms a final line only if it is non-empty. I measure the longest resulting line against `maxBytes_`, or buffer plus text when there is no line end. If it is too long, or if `pastedBytes` exceeds the text kept (probably meaning the decoder cut it short), the whole paste is refused. The refusal is a `pasteRefused` result whose `line` carries the message, and the typed line stays untouched. Refusing whole rather than inserting a prefix seems right, because a truncated paste is almost never what the user meant.

A paste with no line end goes through `insert`, so tabs arrive as they are. One line that ends in a line end, with nothing after the cursor, replaces the buffer and goes through `submit`, exactly as if typed. Anything more stores the lines in `pasteLines_` and a question string, and `askingAboutPaste()` is simply whether `pasteLines_` is non-empty. While asking, Enter adds each line to history (unless masked, skipping repeats of the last entry) and returns the first line in `line` and the rest in the new `more` field. Esc or Ctrl+C drops the stored lines and keeps the buffer. Any other key rings the bell. `startLine` clears `pasteLines_` so a stale question cannot survive. `render` shows the question in place of the line, cut to `width - 1` cells. Counting bytes as cells is fine here because the question is ASCII.

The caller needs to print several submitted lines, so `renderText` draws any line the way the editor would. For that, `updateDrawing` takes the text as a parameter instead of always reading `buffer_`, and `renderWhole` becomes a thin wrapper.

While in the drawing code, I fix glyph widths. `displayWidth` can be negative for unassigned code points. `cellsOf` should count those as 1, and the drawing should emit the replacement mark in one cell instead of bytes the terminal may measure differently. A combining mark that opens the line currently gets a zero-width glyph. It should sit on a space in a glyph of width 1. The zero-width joiner should not be sent, because a terminal might fuse the neighbours into fewer cells than were measured. The output-side `screenGlyphs` gets the same treatment for unassigned code points and joiners, though a mark that opens the text there stays a zero-width glyph of its own.

Tests should cover the decoder yielding one paste event, including when it arrives in pieces. For the editor: insertion mid-line, a single line plus Enter being sent, and the three-line question at widths 80 and 11. Enter should send "ab one", "two", "three cd". Esc, Ctrl+C, and stray keys should leave "ab|cd", the stray keys with the bell. Oversized pastes should be refused without touching the line.